The database setup tool skips a data.mdb or l.mdb that already exists in the program folder. An older file therefore never gets the indexes that newer program revisions depend on, such as the one the period and refused-date queries now read from. Existing files should keep every row but gain any missing indexes, and the tool should report how many it added.

Today, for each of data.mdb and l.mdb, main checks QFileInfo::exists and simply continues, so a user's file is left exactly as it was. A file made by an earlier revision lacks indexes that newer code depends on. The reworked statement queries pull odd dates through the partial index t2_oddDates, and without the index they would probably fall back to scanning t2. Recreating the file is not an option, because a user's data is never replaced. I'll add a second function pointer to the files table, pointing to schema::addMissingDataIndexes or schema::addMissingUserIndexes. Each returns the number of indexes it created, and I print a line only when that count is nonzero. Files that don't exist yet are still made as before. The header comment needs to describe the new behaviour.

The restore screen already calls addMissingDataIndexes on a staged copy and catches db::Error. Here I don't catch it, so I still need to check how a thrown error surfaces from main. A test should show that an existing file without an index gains it with its rows unchanged, and that an up-to-date file reports nothing.